The parameter file is read in two ways. The run reads it record by record from its open unit. The checking and report side reads the whole file text with its own separate splitting loop. These two readings can drift apart, so the report may judge a file differently from the run that uses it. The text reading also only answers yes or no, so nothing can say which record stopped it. I want one reading of the parameter records that both paths share. It should report the line of the first record that fails, so the report can point at it.

Today `read_parameters` opens `unit_parameters` and walks `parameter_table`, calling `read_line` with `record_columns_used` and then `read_parameter_field`. It returns false on the first miss and leaves the file open. `read_parameter_text` repeats that logic by hand. It treats the end of the text as a missing record, cuts each record at the next line feed, keeps at most `record_columns_used` characters, and accepts a last record with no line feed. Any finer rule that `read_line` applies to unit records is not mirrored there, so the two can disagree. Neither path says which field failed.

I plan to put the loop over `parameter_table` in one function that reads from a byte source. The unit path and the text path each build their own source and call it, so the splitting rule lives in one place per source and the field loop lives in exactly one place. I could instead keep the text loop and make the unit path slurp the file into text. But the run reads through its units, and the unit source should drive that. The function returns 0 on success and otherwise `field.line` of the first failing record. Line 0 is never a field, because item 0 of the read-error record is the title, so 0 is a safe "all read" value. I also want that title available as a named constant, so the report can build or match the read-error record without copying the string.

`read_parameters` must keep its behaviour: on failure it returns false with the unit still open, and it closes the unit only on success. Tests should check that the text path and the unit path agree on the same bytes. The cases are an empty text (fails at the first line), a short file (fails at the first missing record's line), a bad value (returns that field's line, with the earlier fields set and the later ones left unchanged), a last record without a line feed, and an over-long record cut to `record_columns_used`.